The batch tool does not handle two-dimensional spectrometer files, the series taken slice by slice against power or temperature. It should give one row per slice, marking which slice it is, its value on the second axis and that axis's unit. It should also be able to draw the series curve: the saturation curve for power, or Curie's law for temperature.

Today a Row holds only a spectrum's numbers, its status and its caption. The CSV has fifteen columns ending in status, and CsvHeader and CsvLine know nothing of slices. A series file cannot be told apart from a plain file, and the rows carry nothing a series plot could be built from. I am adding Slice, SliceValue and SliceUnit to Row. Slice counts from 1, and 0 means the file is not a series, so every other row keeps its meaning. The CSV gets three trailing columns, slice, slice_value and slice_unit. For non-series rows these stay empty, which is why the existing expectations in the tests now end in ",,,".

For the curve I am declaring a SeriesCurve and SeriesCurveOf beside CsvHeader. It works on the already-treated rows instead of reading the file again. It uses only the first file that has slices and only rows that are Done, and keeps them in the file's order. The y value is either the double integral or the amplitude. A power unit maps x to sqrt(P in mW), with a straight line through the origin and the first points that still lie on it. For K, y becomes the chosen value times T. An empty curve must stay valid so the figure code can refuse cleanly. The tests should pin the header, the empty slice cells, and the power and Kelvin transforms.